Fetching a page of entities from a tape cannot be cut short today. A caller that is counting the bytes it holds, or that has been told to give up, has to let the whole page be read and rebuilt. Paging should accept the same byte-counting stop check that the feed selections now take. The check should hear of every record as it is read. When it says stop, the fetch should return an empty page and leave the paging state exactly as it was, so the same page can be asked for again later.

Right now `fetch_page` calls `read_page` and then `finish_page`. `read_page` draws ids from `paging.ids` and parks versions it read ahead in `paging.pending`. Nothing reports sizes while this happens, and nothing can interrupt it. In versions mode `get_entity_versions` rebuilds every version after `after` up to `before` without a pause, so one entity with many versions is read whole. A caller with a byte budget only finds out it is over once the page is already in memory.

I'll thread a `StopCheck` through `fetch_page` and `read_page`, and from there into `get_entity_versions`. Each of those calls `keep_going` with a record's `json_size` as soon as the record exists, and breaks out on a no. Stopping halfway through a page could mean returning what was gathered so far. I'd rather throw the partial page away. `read_page` restores the walk: the ids it took go back, and `pending` is cut back to its size on entry. `fetch_page` then returns an empty vector whenever `stop.stopped()`. A partial page would leave some of an entity's versions consumed and others not, and the caller would have to reason about where the walk stands. With restore-and-empty, a stopped fetch can simply be repeated. `MultiDatabase::fetch_page` gets the same parameter with an empty default, so existing callers keep their behaviour.

The edge cases are the places where a stop can land. It can land on a record already waiting in `pending`, inside one entity's run of versions, or between two entities. Each of those must restore the walk. The accounting also has to be honest. In versions mode a whole entity is read, so the check is told about a version that goes to `pending` and not onto the page. The total it hears is then more than the page's size, and I want that to show in the test rather than be hidden.

The test builds three entities with versions at 10, 20 and 30 and runs both paging modes. It first fetches one record so that something is left over for later pages. Then it asks for four records under limits of zero, one record's size, and just under two records' size. Each run must report stopped, return an empty page, and leave `paging.ids` and the size of `pending` unchanged. Finally it fetches with ample room. In that run the check must be told the page's sizes, plus one extra record in versions mode, and the page must hold four records in versions mode and two in entities mode.